The data benchmark builds its own study area of 300 ZIP codes with invented census and enrollment numbers in a private temp folder. The other benchmarks measure the shared study area that the project's benchmark setup provides. So the data figures come from different files than the rest of the suite. The benchmark also prints its results in an older RATIO line format that no longer matches the other benchmarks. I want this benchmark to time read_records and compute_values on the same shared study area the others use, and to report its figures as rows in the common final table, with the same targets as before.

Right now `main` calls `make_study_area`, which makes a folder under the temp directory named after the process id and changes into it. It then writes a `zips.csv` and, for each of 300 ZIP codes starting at 77001, a `.zc` file of 322 floats and a `.enr` file of 36 shorts, and fills `allFiles` and `fileSizes` along the way. At the end it prints two RATIO lines straight from `reporter.bestCpuSeconds`. Each line is guarded by `count()`, so a missing benchmark prints nothing. The other benchmarks already work differently. They call `make_working_directory` from `study_area.h`, load `bench/zips.csv`, and are moving to one shared row format. This file is the odd one out. Its data is synthetic and private, so its numbers describe different bytes from the ones the startup and render benchmarks read.

The fix is to stop generating data here. I'll call `make_working_directory`, change into the root it returns, and point every `read_records` call at the shared CSV, which I'll keep as a single `STUDY_CSV` constant. The file list for the plain-read side stays, but it now only lists the paths and stats them. That keeps the property that matters: the fopen/fread/fclose side reads exactly the CSV plus every `.zc` and `.enr` file that `read_records` opens, sized from disk. The ZIP count and first ZIP should come from the shared study area, probably as `BENCH_ZIPS` and `BENCH_FIRST_ZIP`, rather than a local 300 and 77001. That way the load check `zipTable.count != BENCH_ZIPS` and the list of files can't drift from what the shared generator writes. With `getpid` gone, `unistd.h` can go too.

I could keep the generator and only change the output format, but that leaves two definitions of a study area to maintain and still measures different files from the rest of the suite. I could also move `make_study_area` into a shared header, but `make_working_directory` already exists and is used elsewhere, so reusing it is the smaller step.

Clean-up needs care. The working directory apparently holds links to the maps and ui folders, not copies. `fs::remove_all` removes a symlink without following it, so removing the root is still right. I'll use the `error_code` overload so a failing clean-up can't throw after the benchmarks have run, and I'll restore the previous current path first. Output moves to the shared row printer. The read ratio keeps its "<= 1.5" target and the "best CPU time of 5" wording. compute_values stays a report-only figure in microseconds. I'm dropping the local `count()` guards, so the shared `best_cpu_seconds` and `ratio` helpers need to handle a benchmark that was filtered out or skipped. That still needs a look in the helper, probably by returning NaN and printing "not measured".

`BM_ComputeValues` keeps its setup of campus 1 and field 20 and reads from the shared CSV. If the shared data's timeline or fields differ from the old synthetic values, the figure changes, but that is the point: it now describes the same area as the other benchmarks. The file's header comment should say it prints rows for the final table rather than RATIO lines.

To check it, a run should show `BM_ReadRecords` not skipped with "load failed", which confirms that `zipTable.count` matches the shared ZIP count. `allFiles` should hold one CSV plus twice that many data files, with sizes that are all nonzero. Both rows should appear in the common format, and the temp root should be gone afterwards while the linked map and ui targets are still intact.